The main window handles its own toast notices. It keeps a list of them, sizes and centres each one, and removes each when it expires. That bookkeeping makes the window class larger and cannot be reused by any other component. The toast handling should become a self-contained piece that any component can own, and toasts should look and behave the same as they do now.

Today `MainComponent::showToast` creates a `tezmo::ui::Toast` whose expiry callback erases it from `toasts`, a vector of unique_ptrs. It sets the width to the smaller of maxWidth and the window width minus 40, never below zero, and the height to 40. It centres the toast, adds it as a child, brings it to the front and stores it. The reason for the vector is that toasts still pending when the window closes are freed along with it, timer included. None of this logic depends on the window itself, only on some owning component.

I'll move that logic into a small stack class in the Toast header. The class holds a reference to its owner component and keeps the same vector. `showToast` then just forwards to it, and the window's member becomes that stack, built with `*this`. I'm keeping the vector public so the test access hook can still reach `toasts.shown` directly, and I'll update that hook to match. A test should check that a toast expiring removes only itself, and that sizing and centring are unchanged at narrow window widths.